When the show is stopped with Ctrl+Z (or SIGSTOP) and resumed with fg, it jumps ahead by the whole time it sat stopped. It should go on from where it was, and a show paused with Space before the stop should still be paused afterwards.

Today the steady clock counts wall time. A process that is stopped and then continued finds that clock far ahead, so the next frame lands past everything the viewer never saw. The sound-device clock counts what was actually heard, and the device stood still along with the process, so it needs no fix. The remedy is to seek the steady clock back to the latched position, and only when the source is Steady. That same seek keeps the clock's paused state, so a show paused with Space stays paused. This is better than trying to measure the gap and subtract it: seeking to the last latched position needs no extra bookkeeping.

The frame loop has to notice the continue. The signal guard keeps a count of continues, and the loop compares it with the one it saw last and calls the entry point whenever it changes. Ctrl+Z also has to stop the process. Console input and the key parser need a suspend key, and the help footer has to mention it. The test sleeps with no frames, continues, and checks that the frame stays below before plus 100. It then pauses with Space, continues, and expects the frame to be unchanged.